A run appends its log to an existing log file in New without checking whose that file is. New may belong to the site's owner, so a log someone else made, or may write, would receive the lines of every page, private ones too. Runs should refuse such a log, on every disk.

The Committer should look at the log it opened for append and refuse it unless it is this user's own record. For that, every AppendedFile has to report what the file was when opened: its owner and who may write it. The Posix and Windows disks can take this from the open descriptor or handle. The in-memory disk used by tests also has to satisfy the new pure virtual. Today MemoryAppended keeps only the disk, the id, the name and an error code. I will have it capture the status once, in its constructor, through the disk's existing StatusOf for that name and id, and return it from Status(). Capturing it then, rather than looking it up on each call, matches the "when opened" meaning the other disks give it.

One detail matters in the constructor. status_ is declared after name_, so it can use the member name_, which already holds the moved-in name. I still need to check whether StatusOf expects disk_.mutex_ to be held, and whether the disk's append path already holds it when it builds this object. A test on the memory disk should do two things. It should put a log in New owned by another user and expect the commit to report a write failure with the not-own-file error. It should also show that the run's own log is still appended to.